When a folder is copied, the destination folders the copy creates get default permissions and current times. They do not get the source folder's mode, times or extended attributes. A copied tree should look like its source: folders the copy makes should end up with the source's attributes, permissions and times. Folders that already exist should keep their own.

Right now CopyFolderItem creates the top destination folder with mkdir at mode 0777, letting the umask decide. It retries while the folder is missing, then calls CopyFolderContents, which merges into whatever is there. Nothing records whether this copy created the folder, so the contents copier cannot tell a folder it should dress up from one it must leave alone. I'll track a `made` flag that is set only when mkdir succeeds here and pass it through to CopyFolderContents. That function also gets a `made` parameter, and the subfolders it creates get the same treatment. On the mkdir side I'll create the folder at 0700, so it is the owner's alone while it fills, and the copier applies the source permissions afterwards.

If the folder already existed, or another process created it between the check and mkdir, `made` stays false and the folder's existing permissions are kept. For a folder the copy made, the copier probably needs a real descriptor rather than O_PATH to set attributes through it. Times have to go on last, deepest folders first. A test should copy a source folder with mode 0700 and a fixed mtime and check that the copied folder has that exact mode and the exact mtime, nanoseconds included.